The settings file holds password hashes, yet its permissions today follow the process umask when it is created. A copy that an older setup or an admin left readable by the group or by everyone stays that way through every later write. I want the file to be readable and writable by its owner only. That should hold from the first value ever written, whatever the umask. A file found with wider permissions should be narrowed at the next write, and the values it already holds must be kept. Tests should cover this for a new file and for existing loosely-permissioned ones.

Today `SettingsStore::save` makes the folder, opens a `QSettings` on the path, sets the value and syncs. It never looks at the mode of the file. A new file therefore gets whatever the umask allows. An existing file keeps its mode, probably because the writer replaces the file with one carrying the same permissions. So a file created as 0644, or one an admin made group-writable, never narrows on its own.

I don't want to change the process umask, because that would affect every other file Tovix writes. A chmod after the sync alone is not enough either: a brand-new file would exist with wide permissions before the chmod runs. My plan is to touch the path before `QSettings` opens it. I open it with `O_CREAT` and mode 0600, so a missing file is born owner-only and the writer then keeps that mode. I `fchmod` the file to 0600 whenever its mode differs from that. I do the same once more after `sync`, in case the replacement widened anything. If the open fails I return quietly, because the write that follows will report the real problem. The descriptor must be read-only, and the existing content must be left untouched.

The test should make the worst case explicit. It sets the umask to 0 and restores it with a scope guard. It runs three cases: no file, 644 and 660. For the existing cases it first writes a file holding a `KEY` in some group and chmods it. After a first `SettingsStore::set` the mode must be exactly 0600. The test then writes through `save` to the Security section and sets the value again, and checks 0600 again. Finally it checks that the new value reads back and that the pre-existing `KEY` survived the narrowing.